TFunctions is meant to stand for the operator's usable functions, the host's "UserFunctions" record set. Today it holds nothing, so code that checks what the operator may do has no way to reach that record set through it. It should keep a reference to the record set and hand it back on request.

Right now TFunctions is an empty, non-copyable class. Its comment says it is one module-wide object, created at the first BizInit and destroyed at the last BizUninit, holding no data of its own. Nothing connects it to the host's "UserFunctions" unpacker. TQZFormBase now fetches that record set through UserFunctions(), which returns none when the host has none, and caches it in a HostPtr. So TFunctions can simply be handed the IUnpackerDisp and keep it.

I'll store it in a HostPtr<IUnpackerDisp> so it holds its own reference, set through connect() and read back as a raw pointer through functions(). The class stays non-copyable, so no copy of a TFunctions shares its reference. A null argument should leave it holding nothing, and functions() then returns null. Calling connect again replaces the held reference. I'll rewrite the header comment to say the class only holds the reference.

Callers that connect it are probably where LoadSession connects the shared lists, and that still needs a look. A test should check that connect followed by functions() returns the same pointer, that a null argument gives null, and that reconnecting replaces the reference.